Mesh simplification currently ignores which patch (logical surface region) each face belongs to. When a mesh is built from several patches, edge collapses near a boundary can pull a vertex shared with faces of another patch away from it. That blurs or destroys the seams between regions, and it can merge unrelated surfaces. I want the simplifier to be able to take an optional per-face patch assignment and keep patch borders intact while it reduces the mesh. Callers that pass no patch information should get exactly the behaviour they get today.

Right now dgPolyhedraSimplifier takes the mesh, the vertex array with its stride, and a tolerance that it squares and scales into mThreshold. Before allowing a collapse, FoldTest only checks geometry: whether moving the start vertex a onto e->next->vertex would fold or crush an adjacent face. Nothing in the collapse decision knows about face ids or patches. A vertex on the border between two patches is therefore as collapsible as any interior vertex, and that is how seams get eroded.

My plan is to pass in a lookup table indexed by face id that gives each face's patch, where 0 means no patch, together with the table's length. These reach the constructor and are also exposed on dgPolyhedraSimplify. Collapsing e moves its start vertex, so the check belongs in FoldTest, which already acts as the veto. A new helper walks the fan of faces around the start vertex using walk->twin->next, bounded by MaxSteps() like the other loops. It allows the collapse only if every positive face id maps to the same nonzero patch. I could instead weight the quadric error near borders, but that only discourages a bad collapse. A hard reject is simpler and guarantees the seam survives.

Some edge cases matter. Faces with id <= 0 are open or boundary sentinels, so the walk skips them. A face id at or beyond mFaceIdCount is treated as patch 0, which blocks the collapse rather than reading past the table. If any face in the fan has no patch, I reject conservatively, so unassigned regions never simplify when a table is supplied. When patchOfFace is null the patch check is skipped and only the original geometric test runs, which keeps today's behaviour.

The other callers of dgPolyhedraSimplify, and its declaration in the header, need updating for the two new parameters; they probably want nullptr and 0. A test should build two coplanar patches sharing a seam and simplify them. The seam vertices must stay put while the interiors still reduce. It should also show that a null table gives the same result as before, and that out-of-range face ids don't cause a crash.